The ZMODEM transfer code uses magic values in the per-file error count (99 for "file given up", 98 for "session ended") to say why a file stopped. This mixes a real error tally with stop reasons and is easy to misread. We want the stop reason tracked separately from the error count, and reset properly at the start of each file.

Right now the sender's zs_get_sync writes error_total = 99 on ZSKIP, ZABORT or ZFERR and 98 on ZFIN, ZCAN or RCDO. The receive session writes 99 when a file is skipped or aborted. So error_total means two things: how many errors the file had, and, when it hits one of those values, why the file stopped. Whatever reads those numbers later probably checks for 98 or 99, which breaks as soon as a file really has that many errors. I'm adding a file_stop field to file_state, aliased here next to the other references. It is set to FILE_RAN wherever error_total is reset to zero, in clear_file_counters and in reopen_receive_file, so a resumed receive doesn't carry over the previous file's stop reason.

The callers change to set FILE_GIVEN_UP or FILE_SESSION_ENDED instead of the magic numbers. Anything that reads error_total against 98 or 99 still needs a look and should switch to file_stop. A test should pin down three cases. A skipped file reports "given up". A ZFIN or lost carrier reports "session ended". A file with errors but no stop keeps its true count and FILE_RAN.